When a sender gives up part-way through a frame and then sends a whole new request, the frame splitter holds onto the broken start. Its stale length byte makes it wait for bytes that will never arrive, so the good request behind it stays stuck until the partial is dropped as stale. The complete frame should be delivered at once, and the abandoned bytes in front of it should be reported as junk. That way a request is not delayed by someone else's aborted one.

In FrameSplitter::Next, once the length byte is read, a buffer shorter than length + 3 simply returns false. For "{" 0x1B followed by a full RTE frame, the splitter reads 0x1B as the length and keeps waiting. The existing test even pins this behaviour: nothing drains, and only DropStale() uncovers the RTE frame. The better fix is in the splitter itself, not in making callers call DropStale() sooner. A timeout still costs latency and can't tell a slow sender from an abandoned one. When the head frame is incomplete, I'll scan from offset 1 for a start mark that begins an intact frame. If one is found, everything before it goes out as junk and the next call takes the frame.

To avoid duplicating the checks, I'll factor the validation into a helper, CompleteFrameAt(at). It applies the length bounds, the byte-2-is-zero rule, the checksum and the end mark at any offset, and the head path uses it too. Only a fully intact later frame counts, so a stray start byte inside a genuinely slow partial frame doesn't cut it short. The class comment should mention the new rule. I'll rewrite the test so it expects one frame, one junk piece {0x7B, 0x1B} and no partial left. I'll add a second test: five bytes of a frame stay partial, yield no junk, and are given back only by DropStale().